The mode listing labels every drop-frame mode with the same drop-frame kind, even when the mode's frame rate has no drop rule and every label is actually written. Someone reading the listing is told frames are dropped when they are not. The listing should say plainly when a drop-frame mode drops no labels at that rate, and the columns should stay aligned.

Right now ModeListing fills the kind column by indexing kKindDescriptions with row.iKind, so the text depends only on the kind. Every KindHmsfDrop mode gets the same description whatever its rate. The drop behaviour really depends on the mode's rate, and the model's drop-frame logic already works it out. I plan to ask DroppedLabelsPerMinute(mode) and, when a KindHmsfDrop mode returns 0, print "HMSD, no drop". I'd rather reuse that function than rebuild a rate check in the listing code, because the listing then can't disagree with how timecodes are actually produced. The check goes in a small helper keyed by mode index, next to ShortNameOf. Other kinds still read straight from the table.

The new text is 13 characters, so kKindWidth goes from 13 to 14. I still need to check how AppendColumn pads, so the column keeps a gap after the longest entry, and whether any header or separator line is tied to that width. It also needs the drop_frame header. Tests should cover three cases: a drop-frame mode at a rate with a drop rule keeps its usual description, one without a drop rule shows "HMSD, no drop", and non-drop kinds don't change. The column alignment of the whole listing should be pinned too.